The transaction form dialog tests reach well beyond the dialog. One saves the built transaction through the transaction service and then checks the linked leg in the other account. Another checks how many digits the amount field accepts in a euro account. A separate data-driven test repeats sign-from-type checks that the split test nearly covers already. A failure in persistence or in the amount widget therefore breaks the dialog's tests. These tests should cover only what the dialog itself builds, and they should still pin payee trimming, the sign taken from the type, and the transfer destination.

Today the dialog test file mixes three layers. transferPayeeMakesBothLegs fills the form with a transfer payee and clicks OK. It then calls state()->transactionService()->save with the dialog's transaction and split lines, expects TransactionService::Result::Saved, and reads the Savings account through findByAccount to check that a single linked leg of 2500 exists with transferLinkId equal to the original id. That is a service behaviour: creating the mirror leg is not done by the form. amountsInTheAccountsCurrency ends by opening a dialog on a new EUR account named Paris, typing "123456789", and expecting the field to show "€ 12345678". That is a limit enforced by SmartAmountField, not by the dialog.

The cause is scope creep rather than a bug. If the service or the widget changes, the dialog suite goes red even when the dialog is correct. Those checks probably belong in the service and widget test suites. I still need to confirm they are covered there before I drop them here. I don't want to lose the assertions outright.

For the transfer test I will stop at the dialog boundary. I'll rename it transferPayeeNamesTheOtherAccount, since it no longer makes both legs. After OK it will compare payee, transferDestAccountId and amount together: "Transfer to Savings", m_savings.id and -2500. The amount is the one thing the dropped service check was still telling me about the dialog, namely that a transfer out is stored as a negative payment. Asserting -2500 on the dialog's own output keeps that, and the service's sign flip to +2500 on the other leg stays a service concern. With the save call gone, the include of services/TransactionService.h is no longer needed and should go.

amountSignFollowsType was data-driven. It covered a deposit of 12.50 as 1250, a payment of 0.29 as -29, and a deposit of 99999999.99 as 9999999999. It also trimmed "  Power & Light  " in the payee. Rather than keep a separate table, I'll fold the sign and trimming checks into splitKeepsNoHiddenCategoryAndFollowsTheType, which already toggles between deposit and payment. There I'll type the payee with surrounding spaces, "  City Utilities  ". After pressing depositRadio I'll compare the transaction amount and the first split line together as 10000 and 6000, so the header amount is pinned along with the lines. The final tuple after switching back to payment will also include t.payee equal to "City Utilities".

That still pins positive for deposit, negative for payment, and trimmed payee. It loses the 0.29 case and the largest-value case. The small-cents case mostly tests parsing, and the upper bound is again the amount field's limit, so both fit better next to the SmartAmountField tests. Before removing them I'll check that such cases exist there, or add them.

The remaining dialog assertions in amountsInTheAccountsCurrency still stand. Editing a stored yen transaction should still show "¥ 123456" and give an amount of 123456. The slot declarations need to follow the changes: the two amountSignFollowsType slots go and the transfer slot is renamed. After this, every assertion in the file reads only from the dialog's result(), transaction(), splitLines() and its fields. No test here should write to the repositories through the service.